The library has more than one idea of what counts as valid UTF-8. The POSIX file layer keeps its own strict check, but the converter to UTF-16 accepts overlong forms and values above U+10FFFF. A name could therefore be turned away in one place and let through in another. There should be one definition of well-formed UTF-8, applied the same way to paths, directory entries and conversions. Separately, the layers above need to ask the platform file layer whether two names that differ only in case are different files, so they know when a case-insensitive name search has to run.

Today the POSIX file layer has a private `utf8_ok` in its anonymous namespace. It is strict: it rejects overlong forms, surrogates, anything above U+10FFFF and stray continuation bytes. It guards `path_status`, `tb1s_fs_space` and `tb1s_fs_opendir`, both ends of `tb1s_fs_realpath`, and the filter in `tb1s_fs_readdir` that skips names that are not UTF-8. The check itself is correct. The trouble is that it is a copy. The converter to UTF-16 had its own looser loop, and the two drifted: it decoded `c080` as a NUL unit and let `f4908080` through. So the file layer's promise that the layers above only ever see UTF-8 held only for the file layer's own meaning of the word.

The fix is a single decoder, `tb1s_utf8_next` in util/text, with `tb1s_utf8_valid` built on top of it. The converter and the new case-folding walk both use it. In this file I delete `utf8_ok`, include "util/text.h", and call `tb1s_utf8_valid` at every place the old check ran. I prefer this to keeping the local helper and only tightening the converter, because two copies can drift again. The header comment should name the shared function so a reader knows which rule applies. Behaviour on these paths should stay the same, since the shared decoder uses the same lead-byte ranges, minimums and upper limits as the old code. `tb1s_utf8_valid` returns 0 for a null pointer, but every caller here already tests for null first, so that changes nothing. A NUL is not a continuation byte, so the shared walk stops at the terminator, just as the old inner loop did, and a truncated sequence at the end of a name still fails without reading past it.

The second need comes from the case-insensitive name resolution that the new folding tables serve. That search should run only where the file system itself keeps 'readme.txt' and 'README.TXT' as two names. I am adding a plain query that returns 1 on POSIX. I thought about probing each directory, for example through pathconf where a platform offers a case-sensitivity name. That is not needed. On the few POSIX file systems that fold case, the exact spelling is found by its own name, so the resolution never falls back to its search there. A constant keeps the answer cheap and predictable, and the comment explains why that is enough.

Other places have to change with this. fs.h needs the declaration of the new query. Any other platform file layer probably needs its own definition, most likely answering 0 on Windows; that still needs a look. util/text.h has to declare `tb1s_utf8_next` and `tb1s_utf8_valid`. Callers of the UTF-16 converter now get -1 for overlong input and input above U+10FFFF where they used to get output, and that is intended.

There are edge cases worth keeping in mind. `tb1s_fs_realpath` still checks the resolved result as well as the input, because a link can resolve to a name that is not UTF-8. Directory entries that fail the check are still skipped rather than returned in some altered form. The overlong '/' (`c0af`) matters most, because it must never reach the system as a path.

For tests, the shared decoder already has a table of boundaries and malformed forms, with each input placed at the end of its own heap block. On the file-layer side I want a path holding `c0af`, a lone continuation byte and a surrogate each to fail in stat, opendir and realpath without touching the disk. I also want the case query to return 1 on POSIX.